The purchase invoice test, in which another connection holds the order's row, relies on a fixed 400 ms sleep before that connection commits. On a slow or busy machine the save may not yet be waiting on the row when the commit lands, so the test checks timing and not the refusal. It should instead release the row once the save is actually waiting on it, or once the save has finished without waiting.

Right now the helper thread opens its own connection and, inside a unit of work, sets BILL on order O1. It raises `held`, sleeps 400 ms and then commits. The main thread waits for `held`, runs PurchaseInvoiceStore::save, and expects Refused with PesanSudahAda. Nothing guarantees that the save has reached the locked row within those 400 ms. So the test can pass or fail depending on scheduling, and it always costs the full sleep.

Other tests are moving to a shared waits helper, so I'll use it here too. In place of the sleep I call waitUntilWaitedOn(*conn, saved). It watches from the holding connection until some session is waiting on its lock, or until `saved` turns true. The main thread sets `saved` right after save returns, which covers the case where save ends without ever blocking, so the thread can never hang. I leave the assertions as they are: the outcome must still be Refused with the same message once the order is committed as billed.